This source file does not follow the project's agreed formatting style. Some function signatures wrap earlier than the style allows, one short function body sits on a single line, and two if/else branches put their statements on the same line as the condition. This makes formatter checks fail and causes unrelated whitespace noise in later edits. The file should match the style exactly, and nothing about how tracks are built or how note names turn into frequencies should change.

Right now the helpers and `Track` methods work correctly, but their layout does not match the style. `steady` is a one-line function. `fading_tone`, `glide` and `rattle` wrap their parameter lists earlier than needed. In `note`, the sharp and flat checks put `++semitone, ++i` and `--semitone, ++i` on the same line as the `if` and the `else if`. The style probably fills lines up to a wider column limit, gives every function body its own lines, and puts each if or else statement on its own line. Those three points cover every difference in this file.

I will run the project's formatter instead of editing by hand, so the result matches what the format check produces. I could wrap the spots in formatter-off markers, but that keeps the inconsistency and only hides it. The risky spot is `note`. The comma expression has to stay one statement under each branch, so both updates still happen only when a `#` or `b` is found. Reflowing it without adding braces keeps that meaning, and the `else if` still pairs with the first `if`. The `rattle` loop, its LCG comment and the `Glide` handling in `moving` are not touched apart from the signature wrapping.

Other files in the project may need the same reformatting, and the header that declares these `Track` methods probably needs a look so its wrapping matches. Behaviour should not change at all. Existing tests should still pass: the same `note` results for plain, sharp and flat names, the exception for bad letters, and identical `rattle` output for a given seed. The format check should then report this file as clean.